`zorvik print` and `zorvik batch` can only write files today: a PDF or PostScript page for `print`, and image files or a PDF for `batch`. To get a label onto paper, users have to write a file and then submit it to a printer themselves. That extra step loses the chance to render the symbol at the printer's real resolution and paper size.

I want both commands to accept `--printer NAME` and print straight onto that CUPS queue as a single job. Each command should take either an output file or a printer, never both. When `--dpi` or `--paper` are not given, the queue's own settings should apply. Writing to files must work exactly as it does now.

At present `print` requires `-o`. It rejects any name that `vectorFormatOf` does not map to PDF or PostScript. It then does everything inside one lambda passed to `writeAtomically`: it gets the vector backend, builds a `TPrinter` at `p.dpi` (default 600) on `p.paper` (default A4), calls `PrintBarCode`, and checks the symbol against the page. That lambda juggles `drawn`, `problem` and `error` flags to decide between `kExitRender` and `kExitUsage`. Nothing in it can be reused for a real printer, because the begin/draw/check logic is welded to the file-writing callback.

To print on a CUPS queue I need the same page logic running against a different `TPrinter`. I will pull it out into `printPage`. It begins the document, swaps the global printer around `PrintBarCode`, and reports one of four outcomes: Printed, NotDrawn, TooLarge or Failed. The caller then owns `EndDoc` or `Abort`. For a queue, anything short of Printed aborts the job, so no half-finished job reaches the printer. For a file, `EndDoc` runs only when `device->Printing()` is true. A failed close downgrades Printed to Failed. A failed `writeAtomically` does the same. After that, a single switch maps the outcomes to exit codes, keeping the existing meanings: render problems give `kExitRender`, and I/O or setup problems give `kExitUsage`.

The defaults need care. Today's 600 dpi and A4 are right for a file but wrong for a queue, which has its own resolution and default paper. So `dpi` will default to 0 and `paper` to the empty string. These mean "unset", and I carry the paper choice as `std::optional<TPaper>` into `openQueue`. The file path substitutes 600 and A4 itself, so existing file output should stay the same. I considered leaving the defaults at their current values, but then a queue could never tell "the user asked for 600" from "nobody asked".

The command line also changes. `-o` can no longer be required, so I will have `addSymbolOptions` return the output option, mark it not required for `print`, and make `--printer` exclude it. CLI11's `excludes` only catches the case where both are given, so I add an explicit check that exactly one of the two is present. The same applies to `batch`. Its `--printer` also excludes `--scale`, because on a queue the resolution comes from the queue rather than a pixel multiplier. The queue is opened before the form is loaded, so a bad queue name fails early. If `openQueue` returns null I return `kExitUsage`, and `openQueue` probably reports the reason itself; that still needs a look in the queue code. On success I print the job id as "request id is NAME-ID", in the style of lp.

Batch needs matching support elsewhere. `BatchOptions` gains a `printer` field. `Settings` gains a print dpi and a page size. Records are then drawn through a recording printer at the queue's dpi using `PrintBarCode` rather than `DrawBarCode`. That way each page matches what `print` would place at 0,0, and each record is checked against the queue's page size instead of `sizeProblem`. The queue document opens the job on the first page and starts a new page for each later record.

Tests should pin down the following:
- Exit with a usage error, and the new message, when neither or both of `-o` and `--printer` are given, for `print` and for `batch`.
- Unchanged file output at the implied 600 dpi on A4 when neither `--dpi` nor `--paper` is given.
- The "Symbol too large" message and `kExitRender` for an oversized symbol or an `--at` offset that pushes it off the page.
- A queue job that is aborted rather than ended when nothing is drawn.
- A file whose close fails still exiting with `kExitUsage` along with the error.